The center-line annotation sources and their tests don't follow one formatting convention. Some functions and control blocks put the opening brace on its own line, others keep it on the same line, and line lengths vary. Some calls and signatures run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the center-line code and its tests reformatted to a single consistent style: attached braces for control statements, `} else {` on one line, and long signatures and calls wrapped to a narrower width. Behaviour must stay exactly the same.

Today the center-line annotation code mixes brace styles. In SetObjects the slot loop and its `item >= items.size()` check open their braces on new lines. In SetPoint the FIRST_END branch, its else branch and the `!item` check each split `}` and `else` across lines. The helper IsEnd is a one-liner with its body on the signature line. The SetCSys signature also wraps at a width wider than the one I'm settling on. The same pattern shows up in the sibling source that holds CreateMarkup and DeriveRepresentationPlacement, and in the threading, measurement and representation tests.

The cause is simply that no formatter was applied uniformly. The target style has four parts. Function bodies keep their brace on its own line, as the untouched SetCSys body and the `{` after GetRepresentations show. Control statements attach their brace. Else chains become `} else {`. Long parameter lists and arguments wrap at a narrower column, aligned under the opening parenthesis or moved to an indented line after it. I'd rather run one consistent pass over every center-line file than hand-edit only the worst spots. Partial cleanup would leave the inconsistency in place and keep producing noise later. Expanding IsEnd to a multi-line body fits that same rule for function definitions.

The edge cases are about semantics, not layout. In SetPoint the final `} else` without braces still guards only the single SetAttachedItem call, so the AnnotationModified notification and the ParametersChangedEvent post stay outside it. The lock guards, the skipSecond logic and the `continue` in the slot loop must stay exactly where they are. In the tests, the rewrapped SetCSys and UpdateInformation calls must keep the same argument order, including the `part ? plate : rib` selection.

No new tests are needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. That covers the CenterLineThreads tests that read snapshots while SetCSys and restyling run concurrently, the measurement tests around SetObjects, and the representation tests for pixel widths and shadow dragging.